The still-screen end-to-end tests each repeat the same steps by hand: wait for the screen to show the expected picture, report how long that took, assert that it appeared, then check that it stays for a second. One test, the front-end censor change, skips the "stays" check for the picture before the change. It only waits for it. A failure message from the hold check also does not say which scenario failed.

I want each scenario to get the same wait-then-hold check, including the state before the censor change. Every failure should name its scenario, so a flaky run is quick to tell apart.

Right now the helpers are `report`, which prints the time to stdout when there is one and records a gtest property with the milliseconds or -1, and `expect_it_stays`. That second one takes a condition and a name, calls `holds_over_a_second` over the whole desktop with 8 reads and a failure dump path built from the name, and then expects `program.error_lines()` to be empty. Each test calls `wait_until` on the condition, then `report`, then `ASSERT_TRUE(took)`, then `expect_it_stays`. That is four lines copied three times, and the copies already differ. `ACensorChangedByTheFrontEndShowsWithoutAnythingMoving` only waits for the initial covered desktop. It never checks that the desktop holds before the front end pushes its update, so a flicker before the change would go unnoticed.

My plan is to fold the wait into the helper and call it `expect_shown_and_kept`. It waits with `wait_until` on `condition(desktop.read_screen())` and prints "<name> shown after N ms" when the wait succeeds. It then asserts that the wait succeeded, with the name and `program.diagnostics()` in the message, and after that runs the hold check and the no-error check as before. I could keep `report` and only add the missing hold check to the censor test. But the duplication is exactly how that test ended up without the check, so merging the steps is the better fix.

I am also dropping `RecordProperty`. The printed line keeps the timing visible in the test log, and as far as I can tell nothing here relies on the property. Before removing it for good I should check whether any CI tooling reads that XML attribute. The property keys were also descriptive phrases, not the short scenario names, so a consumer would break either way.

There is one subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. For the tests where the helper call comes last, that doesn't matter. In the censor test, though, the helper runs first and the test then pushes an update and checks a green bar. If the initial wait fails, the test should stop, so right after the call I add `if (HasFatalFailure()) return;`. A failed hold check is only an `EXPECT`, so the test still goes on to the censor change. That is reasonable, because the second half is still informative.

The names give each scenario its own failure dump: still_start, square_appears, still_before_change and censor_change, each written to the temp directory as quenvara_<name>.ppm. The new still_before_change name keeps the pre-change dump from overwriting the post-change one. I am also putting the name at the front of the hold failure message, so a report reads "<name>: first failing read in …". The assertion on the initial wait also carries the name, which the old bare `ASSERT_TRUE(took)` messages did not.

The tests themselves pin down the behaviour. The censor test now also requires that the initial covered desktop stays steady for a second with no logged errors before the update. The parameterised scheduler test and the start test keep the same conditions as before, now through one path. If the extra hold makes the censor test flaky, that would point to real instability before the update rather than a problem with the test.